The settings window's core logic — page table, banners, security page, printer list, window context — sits in a generic "forms" area. It is mixed up with the main window's view and forwards many calls to it. It should live in its own settings-window home. The window should only report what concerns itself, so the two windows stop depending on each other.

Today FrmSettings implements settings::SettingsView, so it forwards labels, signatures, background pictures, the printer and the cheque in progress to a main view it gets through setMainView. It also keeps a firstStart_ flag. The page table it builds from, forms::kSettingsPages and forms::kPageCount, comes from core/forms along with bannerText, fillPrinterList and SettingsWindowContext. I am moving these to core/settings_window. The window will implement a narrow settings::SettingsFormView: shown, accountNamed, drawRegisterSample, refillDateFormats and showSignaturePreview. It registers through store_.setFormView instead of setView. setMainView and setFirstStart go away, and the main window's side probably has to be wired straight to the store elsewhere. That still needs a look.

In this file the change is only a rename. Both loops in buildWindow still run page 1 through kPageCount, with the same parent indexing. Tests that loop over pages switch to settings_window::kPageCount. The run-now test drops its setFirstStart calls. They should still pin down that each page gets its banner, its help topic 200 + page, and is the only one visible.